The DrawChart tests leave parts of the chart legend and axes unchecked. The independent-mode test never checks the PF title's colour or that the PF axis shows its own labels, such as 1600. The PF-only test checks the DF axis's labels but not that the DF title stays visible. A regression there would go unnoticed, so the tests should pin these down.

In the independent-mode test I already look up the "PF" and "DF" text ops, assert that both exist, check that DF is drawn in kDFColour, and check that it sits one text line lower than PF. PF's own pen is never compared with kPFColour, so a swap or a default pen on the PF title would pass. I'll add that check beside the DF one. I also want proof that the PF axis gets its labels, since its curve is drawn at a quarter scale. A TextOp("1600") that is not null is enough for that. I'm not asserting exact positions or the full label set, because those belong to layout tests and would make this test brittle.

In the markers test, pfOnly checks that the DF dots and the I1 marker are hidden and that the "500" label remains. The comment claims the DF axis keeps its labels, but the title is what a regression is most likely to drop with the DF curve. So I'll assert that "DF" text is still drawn and reword the comment to cover title and labels. No production code needs to change.